The colour-panel code exposes more than it needs to: a public accessor for the panel that keeps the colour dialog's custom colours, a list-finishing step that takes a category name it is always given the same way, and a hand-rolled model-stem trim. I want these tidied away with behaviour unchanged.

Right now `colors_owner` sits in the anonymous namespace but leaks out through the free function `custom_colors_owner()`, declared in the header with the comment about being the first panel created. It is probably used only inside this file, so I'll drop the accessor and its declaration. I'll move that comment onto the variable and add that its colour dialog serves both panels. I still need to search the project for any other caller before deleting it.

`finish_list` takes a `default_category_name`, but every call passes the member `default_name`. It can read the member directly, and the header comment should name it. `sidecar_path` strips exactly four characters itself, so it should use the shared `model_stem` from `path_parts.h`. I need to confirm `model_stem` handles short paths the way the current `size() > 4` check does. A test should pin down the sidecar path for a normal ".ifc" model and a very short path, and check that the default category still comes last.